Assigning a graphic to a TDIB is slower than it needs to be for anything except an undecoded JPEG. For bitmaps and other graphics, Assign sizes the picture, zero-fills every pixel and then asks for the canvas, which may copy a memory-only store onto a surface just to draw on it. Only undecoded JPEGs skip that extra pass today. I want every non-empty graphic to get the same cheap black starting surface at its own bit depth, with pixels, palette, change notifications and error behaviour unchanged. Empty graphics should still fail exactly as they do now.

Right now, once TDIB::Assign has reset m_pixelFormat to 8-8-8, it splits into two paths. An undecoded TJPEGImage with a positive width and height goes to AssignUndecodedJPEG. That function either reuses the current store, when it is the same size, 24-bit, has matching masks, is not shared, is not compressed and is not memory-only, or it swaps in a fresh store through ReplaceImage and then calls SetPaletteModified and Changed. It then takes the canvas and decodes straight into m_image->Rows(). If decoding throws, it zeroes the pixels and rethrows. If the rows cannot take the output, it draws the JPEG instead. Every other graphic gets its palette copied when it is a toolkit::TBitmap, then goes through SetSize, a memset over Size() bytes and Canvas().Draw.

That second path is the slow one. The memset touches the whole picture even though fresh pixel memory is already zero. Asking for the canvas on a memory-only store probably means copying the store onto a surface before any drawing happens. The JPEG helper already avoids both costs. The only JPEG-specific parts of it are the fixed 24 bits and the decode step.

My plan is to split the surface preparation out of the helper into MakeBlackSurface(width, height, bitCount). The reuse test and NewImage will compare against bitCount instead of 24, and the function ends by calling Canvas() so the surface exists. Assign then becomes a single line of steps: handle the bitmap palette, read the width and height, prepare the black surface, and only after that try DecodeInto for an undecoded JPEG, falling back to Canvas().Draw. Keeping the JPEG case as a separate branch would leave two copies of the same preparation code, and only one of them would be fast. Moving the decode into Assign also means the header no longer needs its forward declaration of TJPEGImage. I still need to confirm that the implementation file includes the full TJPEGImage definition for its dynamic_cast.

Order matters here. The bitmap block has to run before MakeBlackSurface, so that a rebuilt store receives the bitmap's m_colorTable and the reuse check compares the right bitCount. Because the bitmap block now runs ahead of the JPEG check, I'm assuming a TJPEGImage is never a TBitmap. Empty graphics need their own branch. The old general path ran SetSize, did the memset only when PBits() was not null, and then drew. I will keep SetSize, PBits() and Draw for width or height of zero or less, so the failure stays whatever drawing into an empty picture already produces. A zero-size undecoded JPEG already took the general path before, so nothing changes for it. The catch block still zeroes the pixels on a decode exception, so the picture stays black as it would if drawing failed.

One case I can't fully settle from this function: when the store is reusable, the picture still has to come out black. I need to check that the reuse branch really leaves zeroed pixels for every bit count, not just for 24, because the old general path always zeroed them.

Tests should cover the following. Assigning 1-, 4-, 8-, 16- and 24-bit bitmaps must give the same pixels and palette as before, both into a fresh TDIB and into one whose store matches in size and format and so gets reused. Assigning onto a shared or memory-only store must not change the source. An undecoded JPEG must decode correctly, and on a decode error it must end up black and rethrow. A JPEG whose output the rows cannot take must still come out right through the Draw fallback. An empty graphic must fail as it did before. Change notifications should fire when the store is replaced.